The enclosure search in find_enclosures only stays fast because its inner lambdas carry a forced-inline attribute, which is a compiler extension on lambdas. Without that attribute, each step of the flood reads its captured board lists again, and a move costs far more. I want the search to be fast on its own structure, with the extension dropped and detection results and scoring unchanged. undo_open_region should also stop rereading the owner after its count update, which now costs a branch. Both sit on the per-move path, so the cost adds up over every game searched.

Today find_enclosures copies the board's list pointers into locals so the flood's stores do not force reloads. It then defines three lambdas. visit stamps and queues a cell, take updates the enclosed count and the running gain, and reach checks one neighbour. All three are marked always_inline. The queue loop calls reach four times in a short-circuited expression, for north, +1, south and -1. The existing comment says why the attribute matters: called out of line, reach reads every captured pointer from its closure again. I want the speed without relying on that non-portable attribute.

The cause is the four separate call sites. With one reach spread over four places, the compiler's inliner can decide a non-trivial lambda is too costly to copy and emit a call. If reach has a single call site inside a loop over the four step offsets, the usual heuristics inline it without being told. So I build a small steps array from the row width, in the same order as today: north, east, south, west. The loop breaks and sets open on the first reach that returns false. That keeps both the short-circuit behaviour and the visiting order, so the region list fills the same way as before. I could keep the attribute behind a macro, but that leaves the performance tied to compiler-specific spellings. Restructuring the call site is simpler. The comment needs rewriting to say why the loop form matters, so nobody unrolls it back into four calls.

In undo_open_region the current code increments or decrements cell_enclosed[n] and then, in the else branch, rereads cell_owner[n] and cell_enclosed[n] to decide whether to lower the score. Because cell_owner and cell_enclosed are plain int32 pointers, the compiler must assume they may alias, so the reread happens after the store and a branch guards the score update. I will read owner and enclosed once before writing. I then write enclosed plus or minus one and subtract the boolean owner != CELL_EMPTY && enclosed == 1 from restored. The test enclosed == 1 on the old value is the same as the new value being 0. The own-side path still increments and always decrements restored.

As edge cases, the order of steps must match the old order exactly, or the region list and any early exit differ. The break must leave open true so the outer while stops. An empty cell whose count reaches zero must not change the score. I should check whether other callers depend on region_length or the list's contents after an open flood. They probably don't, but it needs a look.

A test should place dots that close a region, then check the score and each cell's cell_enclosed against known values. It should also build regions that leak out in each of the four directions and confirm none is counted. It should run find_enclosures followed by undo_open_region and require the board's score and counts to return to their prior values, including cells that are empty and cells owned by either side.